The F5 step-by-step adjustment command does nothing today: no worker handles it, so choosing it neither opens a dialog nor computes anything. It should open the step-by-step adjustment dialog modally, with its own coordinate and observation files, and leave the current view as it is. Without this, users cannot run an adjustment one step at a time.

The worker table in this file maps each CommandWorker kind to a function. It covers AdjustByOrder, AdjustClassic, Levelling and DetailPoints, but it has no row for StepByStep, so the F5 command has nothing to run. Unlike the other workers, step-by-step does not read the InputFiles it is given. It opens its own files from inside its own dialog. So the worker only needs to reach the dialog, hand it the runner's Interaction so questions go through the same channel, and call exec. It returns an empty WorkerResult, which leaves the view untouched.

The dialog should belong to MainWindow and be created in CreateDialogs with the settings and file dialogs, so I need a StepDialog accessor there and a Window accessor on CommandRunner. I guard against a null dialog, since dialogs may not exist yet. Because exec blocks waiting for the user, the busy cursor must not wrap non-input-step workers in CommandRunner::Run. Otherwise it would sit over the modal dialog. Probably the other non-input-step commands need a check to confirm that dropping BusyScope there does not hurt them. A test should pin down that F5 dispatches to this worker and opens the dialog without needing input files.